Indexing a page of postings into the in-memory segment is bound by memory latency. The per-term state loads are issued only a fixed number of terms ahead, so too few are in flight at once. Separately, taking all columns builds them in the order the terms' states were created. That scatters the allocations relative to the term-id order in which the segment's writer and readers walk them. Both paths should make better use of the memory system.

Today addPagePostings(pageId, page) runs a three-stage software pipeline over the page's terms. The stages use kAhead of 32, 20 and 8. Stage 0 prefetches a term's state index, stage 1 its state, and stage 2 the tail of its stream. Stage 0 is probably redundant, because the indexer's dictionary lookups already started those loads. Stage 1 is the costly one. A fixed distance of 20 caps how many state loads overlap. Since the term list for the page is fully known up front, I can prefetch every term's state (stage 1) in one pass before the append loop. That keeps as many loads outstanding as the hardware allows. The stream end depends on the state having arrived, so it stays pipelined, at a distance of 16 (kTailAhead). The bound check slot + kTailAhead < count keeps the tail prefetch within the page. A very large page might evict early-prefetched states before use, which is worth measuring.

In takeAllColumns, forEachPending walks states_ in creation order. I'll switch it to a new PostingStreams::forEachPendingInTermOrder. That function sorts (termId << 32 | index) pairs for states with pages, reuses a scratch vector, and prefetches each state and its head slice ahead. postingsOut is then filled in ascending term id. A test should check that the columns produced are identical to before, including terms with zero pending pages being skipped, and that the visiting order is ascending.